When a write to an access point fails part-way, the CLI only reports the failure. Users then have to guess what the device actually holds: which values took, which kept their old value, how much of a MAC table or firmware image got through. A failure should also say what the access point holds now, both in text and in JSON output, so users know whether to retry.

Right now VerifyJson reports only the read-back result code and the items not taken. That is all a normal verify needs. The read-back after a failed write now records more in CVerifyResult: m_bAfterFailure, the keys that kept their old value in m_keptOld, MAC entries held against planned, and image bytes acknowledged against total. So the JSON should carry those fields, but only when m_bAfterFailure is set. That keeps the ordinary verify output as it is. The MAC and image counts use -1 to mean "not read back", so I emit each pair only when its first member is zero or more.

Failure paths elsewhere need small helpers so each one doesn't rebuild this logic. WithHeld appends the held lines, wrapped by DeviceSentence, to the failure sentence, and returns the sentence alone when HeldLines is empty. HeldReport returns the AddWriteReport object after a failed write that was read back, and an empty object otherwise, so callers can merge it into their JSON. HeldEverything tells a caller whether advice that assumes the write took, like restarting by hand, still holds. It is true when there was no failure read-back, and false only when the read-back found items not taken. The callers that print failures still need to be switched to these helpers. Tests should check that after_failure and its fields are absent on a normal verify, and that the MAC and image pairs are left out at -1. They should also check that HeldEverything is false only for an after-failure NotTaken result.